Opening the media library deletes every photo or video folder whose id has no row in the database. If the database is lost or rebuilt, or a save ends before its row is written, the user's media on disk is wiped instead of recovered. Such folders should be brought back into the library when their files are still usable. Separately, web uploads cut off by the process ending leave hidden temporary files in Documents that nothing ever removes. Those should be cleaned up at opening, but only when no other process has the library open.

Today, once the row list is read and the database is valid, the data source calls `removeMediaFoldersWithoutRows`. That function sorts the ids, walks both base folders from `VKMediaBase`, and calls `FileManager::removeItem` on any all-digit folder whose id is missing from the rows. The rule assumes a missing row always means a save that was cut off. But a missing row can also mean a lost or recreated database, and then this rule deletes real media. The fix is to reverse the policy: a folder without a row gets adopted, not removed.

The adoption needs the database to write rows and to rebuild states, so it belongs with the database work, in a reconciler the data source calls. This file only needs to provide the folder listing. So I delete `removeMediaFoldersWithoutRows` and move `mediaFolders` out of the anonymous namespace, declaring it in the header, so the reconciler reuses the fast `opendir`/`readdir` scan. That scan matters because a large library has tens of thousands of folders. This file then no longer needs `VKMediaBase`, `<algorithm>` or `<utility>`, but it does need `<vector>`. I also make `mediaIdFromFolderName` state its rule directly: the name must be non-empty and digits only, with any `from_chars` error, such as overflow, rejected. That matches the copy the database file has kept until now, so that copy can go, leaving one definition of what a media folder name is.

The second need is the upload temporaries. The receiver creates them with mkostemp as ".upload-" followed by six chosen characters. A crash leaves them in Documents for good. I add a sweep of the documents folder that removes only entries with that exact prefix and exactly six more characters, and only when they are not directories. Anything else stays, including a user's file that merely starts with the prefix but has a different length. The data source calls it only inside the branch where the database is valid. A busy database suggests another process may be mid-upload, and deleting its temporary would break that upload. A missing documents folder yields an empty list through `value_or`, so the sweep does nothing.

Elsewhere, the key generator must skip any id that already has a folder in either base folder, so a new medium never lands inside an orphan's folder before it is adopted. The data source keeps its id list sorted newest first after adoption.

Tests should pin down the following. Folder listing accepts "42" and rejects "", "-5", "12a" and an overflowing digit string. Upload cleanup removes ".upload-abc123" but keeps ".upload-abc12", ".upload-abc1234", a directory named ".upload-abc123", and unrelated files. Folders without rows survive opening.